The benchmarks, tests and race logic compare `screenState` against bare integers: 7 for the race, 3, 6, 8 and 9 for other screens. Readers have to remember which number is which screen, and a typo slips through unnoticed. These checks should name the screen they mean, and behaviour should stay exactly the same.

In this benchmark file, `RaceView::tick`, the `FrameClock` paint filter and the timer lambda in `BM_RaceThirtySeconds` all test `screenState` against 7, meaning "the race is on screen". The helper `walkToRace`, the other benchmarks, commentary and final-straight ticks, and a range of tests repeat the same literal, plus 3, 6, 8 and 9 for the stable, race card, results and pasture screens. I want every one of these to use the named screen constants in `milka::screen` (`kRace`, `kStable`, `kRaceCard`, `kResults`, `kPasture`). Each should hold the same integer it replaces, so no comparison changes meaning. That is safer than turning `screenState` into an enum class, which would ripple through the game state, the journal replay and every assignment. Plain integer constants also still fit the `int` loop in the results-board test.

Within this file I have to qualify the constants fully, because its code sits outside the `milka` namespace. I am only touching the comparisons, so the `running` expression just gets rewrapped. The include order in two test files gets tidied along the way. There is nothing new to test: the existing race, commentary, results-board and journal tests should still pass with their literals swapped for the constants, though since they now use the constants themselves, passing cannot show that every constant kept its old value.